The unique device id ("MMMM-TTTT-IIIIII") is defined only inside the plant code, but the audit trail needs to record devices under exactly the same id. There should be one definition that both use, so the store and the audit records always agree.

Today host::plant::device_uid formats the id from a DeviceIdentity. It picks expanded_device_type when universal_revision is 6 or higher, and otherwise the manufacturer byte shifted left 8 or'd with device_type. The id device is masked to 24 bits, and the parts are printed as {:04X}-{:04X}-{:06X}. The audit trail should not reach into the plant layer for this, since that header pulls in the link session and transport. A second copy in audit would sooner or later drift. So I am moving the function into the audit header as host::device_uid and keeping the plant name as a using declaration, so existing plant callers still compile unchanged.

The implementation has to move with the same logic, including the boundary at revision 6 and the 24-bit mask. I also need to check whether the plant source still needs its fmt include. A test should pin the ids for a revision-5 and a revision-6 identity. It should also confirm that plant::device_uid and host::device_uid return identical strings.